The SQL upgrade benchmark sets the InnoDB engine before the file is registered, so the system table that registration creates when it is missing gets InnoDB too. Only the converted plain table should use InnoDB; the system table should keep the default engine. When a conversion misbehaves, there is also no way to see the engine's trace. Setting SQL_UPGRADE_TRACE=1 should print that trace on stderr.

Right now main calls ds_SetOption("mysqltype", "InnoDB") before ds_AddDriver and ds_UsingFile. The option is already in force when ds_UsingFile runs. Registration probably makes the system table there if it is missing, so that table picks up InnoDB as well, and the benchmark no longer measures the setup it claims to. I can fix this by moving the option to after ds_UsingFile and before InstallOpenHook and HookedOpen, since the open is where the conversion makes the table. That is simpler than resetting the option later or creating the system table myself. I'll leave a comment next to the call explaining why it comes at that point, so nobody moves it back. It is still worth checking that nothing between ResetSettings and ds_UsingFile reads mysqltype.

For tracing, the command line is currently just the program path. When SQL_UPGRADE_TRACE is set, I'll add "/debugrvfull" to the command line and install a debug sink through rt::SetDebugSink that writes each line to stderr. Without the variable, the command line stays exactly as it is today, so normal runs and their timings are unchanged. A check should confirm that with the variable unset, no trace appears on stderr.